The scene controller's timer tests are flaky. To schedule their timers they start the real scene thread and then stop it. That thread's first pass runs every timer due in the real clock's current minute. If the suite happens to run at a matching time (any minute for the every-minute cron, 08:00 for the daily one), a scene fires on its own. The sink then records an extra send and the assertions on exact firings fail. The tests should put scenes in place and arm their timers with no real-time side effects, so they pass at any wall-clock time.

Three tests prepare timers the same way today: TimerFiresOncePerMinuteAlsoAcrossRebuilds, RearmAfterAMinuteRunNeverArmsThatMinuteAgain and SceneEnabledLaterFiresOnItsTimers. Each calls Add for every scene text, which goes through ctrl_.ReadFromJson. Then it calls ctrl_.EnableSceneCheckProcess to get the timers scheduled and ctrl_.StopSceneThread right after. Once the thread is stopped, the tests drive time themselves through CronProcessAt with fixed Local(...) instants and check sink_.Things() or sink_.Sent() for exact contents.

The trouble is the short window while the thread is running. Its first pass evaluates the timers due in the current real minute and runs them. A cron of "0 * * * * ?" is due every minute, so the rearm test can fail on almost any run. The daily "0 0 8 * * ?" timer fails only at 08:00 local, which is rare enough to look like random noise. Either way, a firing lands in the sink that no CronProcessAt call made, and assertions like sink_.Things() == {"91"} break.

The tests need the scheduling that a reload performs, without the thread. ReplaceScenes is already the reload path; the middle of the first test uses ctrl_.ReplaceScenes({}) to clear. I'll add a small fixture helper that parses each scene text with SceneJsonReader::Read into a _XSceneStuction and asserts on failure, reporting the error string and the text. It collects the scenes into a vector and hands that to ReplaceScenes in one call. Parsing with the reader directly, rather than going through ReadFromJson and then reloading, keeps a single path that builds the scene set and its timer table together. That matches what a real reload does. I considered starting the thread against a mocked clock instead, but the controller has no injectable clock for the thread. CronProcessAt already gives the tests full control of time, so the thread adds nothing here. The helper will carry a comment explaining why it avoids the thread, so nobody later puts EnableSceneCheckProcess back.

Some details need care. The first test clears CapturedLog and then expects a "cron \"0 */0 * * * ?\" refused" message, plus ScheduledCount() == 1 for the three scenes. So the refusal has to be logged during the ReplaceScenes scheduling, and the past-year cron "0 5 8 * * ? 2025" has to be dropped there as well. I should check that ReplaceScenes really rebuilds the timer table and logs refusals the way the thread's startup did. If it doesn't, scheduling has to move into it. The Clear call must now come before the scheduling call, because the refusal is logged at that point. In the enable test, s2 starts disabled and s1 enables it, and both go in through one ReplaceScenes call. ExecuteSceneActionBySceneID("s1") still has to find s2 in that set.

Nothing else in these tests should change. The CronProcessAt instants, the expected sink contents, and the "reload within the same minute does not fire again" step all stay. That step now also goes through the helper after ReplaceScenes({}). It still exercises the guarantee that a rebuild remembers the minute already run.

What the tests should pin down stays the same: exactly one firing per due minute, none repeated across a rebuild, none lost afterwards, no rearm into a minute that already ran, and a scene enabled later firing on its timers. The difference is that these results now hold no matter what the real clock reads when the suite runs.